The two view-default functions each spell out the full set of view parameters by hand. They repeat the same home offsets of 275 and the same width of 500, and differ only in unit factor, scale and view height. If the home position or frame width ever changes, both must be edited in step, and it is easy to miss one. I want one shared description of the home view, with every current default value kept exactly as it is.

Right now StartViewDefaults builds an RViewParams field by field with UnitFactor 0.5, Scale 0, OffsetX and OffsetY 275, ViewWidth 500 and ViewHeight 500. LoadedViewDefaults does the same with Scale 1 and ViewHeight 400. Its unit factor is classic::MilsPerUnit(gridUnit), falling back to previousUnitFactor when that returns zero. The only real differences are unit factor, scale and height. So I'll put one helper in an anonymous namespace that takes those three and fills the rest with designated initializers. A comment on it records what the 275 offsets mean inside the 500-pixel frame. Both public functions become one-line returns, and their signatures stay the same.

Designated initializers leave any field of RViewParams that isn't named at its default, just as the old default-constructed view did. I still need to check that RViewParams is an aggregate with fields declared in the order I name them, or designated initialization won't compile. The zero-factor fallback has to stay in LoadedViewDefaults itself. A test should pin every field from both functions, including the fallback to previousUnitFactor when MilsPerUnit returns zero.